Each test seam has its own hand-written RAII override class: one for the resource folder, one for random draws, and one for sound playback. They all repeat the same save-swap-restore code. The wanted outcome is one shared way to override any of these seams for a scope, so tests and the soak/demo tools stop duplicating the same boilerplate.

Today resources.h declares ScopedResourceFolderOverride, random has ScopedDrawOverride, and sound has ScopedPlaySoundOverride. Each one stores the previous value, installs its own, and restores on destruction. They also each delete copying. The only real difference between them is the type being swapped. I'm replacing them with a single generic platform::ScopedOverride template in scopedoverride.h. Each module then exposes a reference to its override slot: resourceFolderOverride(), drawOverride(), playOverride(). The template swaps a function into whatever slot it is given and puts the old one back when the scope ends. A side effect is that the resource-folder slot becomes a function returning std::optional<QString> instead of a nested optional. An empty function means "no override", and a function returning nullopt means "no folder".

In this beep test, the no-folder case becomes a lambda that returns an empty optional<QString>. The return type has to be spelled out, because std::optional() with no argument can't deduce it. I also need the new include. The other beep tests, the soak runner and the demo main get the same treatment. The tests should still pin down that, with no resource folder, beep02() returns nullptr and the beep still counts as loaded. Nesting needs to keep restoring the outer override, probably.